The folder run over a maintainer's own photographs fails on files it ought to accept. When a comment or date update meets a file whose Exif data the reference reader (exiftool) itself calls damaged, the program rightly leaves that file alone. The test, however, only excuses a refusal when the file cuts its Exif segment short, so these files are counted as failures. Refusals of that kind should be accepted only where the reference reader agrees the file is damaged, the file must still come back unchanged, and each one should be reported with a count in the summary. A large folder should also not trip the stuck-test timer.

In WriteEveryWay, when exiftest::WriteCopy returns false, the test currently expects exactly one excuse. The road has to be an update (Road::kComment or Road::kDate), and LocateExifStructure has to find the source's Exif structure marked cut. It then checks that the copy's bytes equal the source's. That rule suits the crafted samples. Files from outside, though, include ones whose directories are broken in other ways, with bad offsets, short directories or read errors. The program refuses to update those, leaves them byte-for-byte as they were, and the test reports a failure even though the program did the right thing.

I don't want to loosen the rule everywhere. The synthetic layouts should still have to explain every refusal with a cut segment, because a refusal there points to a real regression. So I'll add an optional out-parameter, refusedDamaged, defaulting to nullptr. Only AFolderAMaintainerNames passes it. When the pointer is set and the refusal is an update on a file that is not cut, I ask the reference reader about that source path with exiftest::Warnings. I expect its warnings to include a real sign of damage, record the copy's filename, and fall through to the unchanged-bytes check. Every other case keeps the old strict expectation.

The damage test already exists inline in ExpectCarried: any warning not tagged "[minor]" or "[Minor]" that contains ": Bad ", "Invalid offset", "Error reading" or "Short directory". I'll move it into a shared helper, FoundDamaged, so both places judge damage the same way. That is better than writing a second, slightly different list here. ExpectCarried then keeps its cut-or-warned condition through the helper. It is possible that a warned file turns out to have no entry in the returned map. I check with count before calling at, so that case fails the expectation cleanly instead of throwing.

In the folder test the copies that were refused need the same name-to-source matching the lost copies already get. That matching works by the source name followed by '_' and then the road. I'll lift it into a small lambda, roadsOf, and use it for both sets. Each source with refused roads then prints a "REFUSED (damaged, left as it was)" line next to the "LOSS" lines. A new damaged counter goes into the SUMMARY line, so a maintainer can see at a glance how many files were skipped rather than lost.

A real folder can hold many files, and the whole test runs under one timer, so a big folder looks stuck even when it is making progress. I'll call qrtest::StartStuckClock at the top of each batch of kBatch files. Each batch then gets the time a single test would get, and a truly stuck batch is still caught.

The other cases need care. A file that is both cut and warned keeps taking the old path, since cut is checked first. A damaged file on a non-update road is never excused by this change. Beyond the folder run, the surrounding changes also stop an exiftool failure from passing silently, which matters here because an empty warning set would otherwise hide a missing answer. In ExpectCarried, updates may also renumber the broken records of a damaged directory, and that check should match them by field and start as well as by key. The tests should pin down three things. A non-cut damaged source refused on an update stays identical and is counted. A synthetic refusal without a cut still fails. The summary reports the damaged count.